From Python, a port lets me add, list and remove streams and out-of-sequence checkers. It has no way to do the same for basic triggers or frame-size distributions on the receive side. Scripts that count matched frames, or that bucket received frames by size, cannot create or clean up those objects through the port. The Python port should offer add, get and remove for both, matching the existing out-of-sequence methods.

The bindings file declares each port method with the KX_METHOD and KX_TYPED macros. Each entry carries a wait mode: kWait for calls that go to the server, kLocal for reads of local state. RxOutOfSequenceBasic follows the pattern of Add as kWait, Get as kLocal and Remove as a KX_TYPED entry with the signature void(Removed<API::OutOfSequence>). The typed form is probably there so the Python side knows the removed object's type. There are no such entries for triggers. I'll mirror the out-of-sequence triple exactly for RxTriggerBasic and RxTriggerSizeDistribution, with Removed<API::TriggerBasic> and Removed<API::TriggerSizeDistribution>. That keeps both the calling convention and the threading behaviour the same as the existing receive objects. I'll include the two trigger API headers so those types resolve.

Other parts move with this. The test server registers trigger commands, and its command-count expectation goes up. The decoding of trigger counter records is extended. It is still worth a look that KestrixPort really exposes these six member functions under exactly these names. A test should check, from Python, that add returns an object and get lists it, and that remove drops it without a stray server round trip on get.